When the program stops on a fatal error, the message reaches only the console. The exception is the program's own errors when the caller passes the report stream. Errors from the matrix and function libraries, missing points and zero standard deviations never reach the report file. The report may also be left unflushed when the run exits. Every fatal message should also land in the open report, and the report should be complete on disk before the run ends.

Today each matrix error routine calls NapakaOkvir, which writes the framed "NAPAKA:" block straight to std::cout. It then calls KonecMatrika, which just forwards to KonecFunkcije and exits with status 1. Because the console is hard-wired at the point of writing, no layer can send the same text anywhere else. The report ofstream is also probably never closed before exit. So I am making NapakaOkvir return the framed string. A single exit point, KoncnaNapaka, writes it through a replaceable sink and then ends the run. Console is the default sink. The driver, through NivexPorocilo, installs one that also writes to the report and closes it.

KonecMatrika becomes redundant, so I am dropping it from the header and the implementation. The template overload and the other matrix overloads now call KoncnaNapaka. GMMPointError and TestStDev build their text in an ostringstream instead of writing to cout. NivexError with a report stream must not write twice when that stream is the registered report. The sink should be copied before it is called, in case it replaces itself. A test should install a capturing sink and check the exact framed text, including file and line.